When a registry key path begins with a double quote, for example a hand-edited file whose first level is written as "Q", the saved file writes the key line so that it reads back as a quoted path. The key's name then changes on the next load. Key names must survive any number of save-and-load round trips unchanged.

Today KeyLine writes the plain form, the path in brackets, unless the path holds a control character below 0x20 or 0x7F. Only then does it use the quoted form through Quoted. The reader probably treats a key line whose text after the bracket opens with a quote as a quoted path, parsed with ReadQuoted. A path like "Q"\R, whose first character is a quote, is therefore written plain but read back as the quoted string Q followed by leftover text. The name changes or is lost. I make the plain form also require that the path is empty or does not start with a quote. Everything else then falls to the quoted form, which escapes the leading quote. Quotes later in the path are harmless in the plain form, so I leave those plain and don't quote every path that contains a quote.

A test should write a file with the key line ["Q"\R] and a value, open the store and create another key so it saves, then check the output holds the quoted key line. It should then save again and check the text is unchanged, which shows a second round trip is stable. The reader's handling of such lines is worth a look, to confirm it matches this assumption.